When a file is uploaded with `put` and later downloaded with `get`, its modification time is not preserved: the remote copy and the downloaded file end up with a different mtime. Both steps should keep the local file's modification time, so synced copies keep their real dates.

The CliSync SummaryLinesAndQuiet test writes a file named "one", puts it to /s/one, gets it back as "back", and today only compares the contents. Nothing checks what happens to the timestamp. If put doesn't record the source file's mtime in remote metadata, or get doesn't apply the stored mtime to the file it writes, the round trip silently loses the date. That matters because later syncs that compare mtimes could then see files as changed when they are not. The fix probably belongs in the put and get code paths, which still need a look: put should read the stat mtime and store it with the remote entry, and get should set it on the output with utimensat.

For the test, I pin the source file's mtime to a fixed value, 1500000000 seconds, with utimensat before any commands run. The value must differ from the 1600000000 used for the local x and y entries, so a mix-up between files shows up. After the round trip I assert that RemoteMtime("/s/one") returns "1500000000" and that LocalState's entry for "back" has mtime 1500000000. Together these show the remote side stored the time and get restored it.